Starting a program by bare name, such as hostname.exe, could pick up a file of that name sitting in the current folder. A bare system program's name should always start the real system program, never a copy planted under that name where the user happens to be working.

The platform test already checks that only the registered file starts and never one in the current folder or a batch file. It also checks that a harmless name goes through run.bat to the probe, which writes the single line the log should ever get. It never runs a bare system program's name while a same-named file sits in the test folder, so a lookup that searches the current folder first would go unnoticed. I want the resolution order pinned to TOLVARE's own folder, then the system folders, and probably never the current folder. The startup unit test expresses the first part of that order: edit resolves to C:\T\edit.exe ahead of System32.

For the real-process check, I copy the probe into dir_ as hostname.exe and then run L"hostname.exe". RunProgram must still return nonzero, because the real hostname starts. The proof that the copy did not run is the log. The probe writes a line whenever it runs, so if the copy had started, the log would hold an extra line beyond the one from run.bat.